Two timing test files each define their own event filter for watching paints on the tree's viewport: one records the painted region, the other counts paints. This duplicates test code. There should be a single shared helper that both the region checks and the paint-count checks can use.

This file defines a local PaintRecorder that gathers the regions of the paint events a widget receives. It is used by the tests on what a tick repaints. The timing-status tests have their own near-identical PaintCounter, which only increments a count. Both install themselves as event filters on construction and return false, so neither one swallows events. I'll merge them into one PaintRecorder in the window fixture support code. It will keep an int paints and a QRegion painted, and it will be declared in the header with eventFilter defined in the fixture's source file. Because of that, QPaintEvent's include moves there too.

This file then drops both its local class and the QPaintEvent include. The status test changes from PaintCounter to PaintRecorder and reads the same paints field. The filter counts and accumulates only on QEvent::Paint. The existing tests should pass unchanged, since neither the region checks nor the minimized-tick paint count changes meaning.